The Italian vulgar-word filter lets explicit sexual vocabulary through. Words such as "pornografia" and "sessuale" are not flagged as vulgar, so they stay in the word list built from subtitles. They should be filtered like the other sexual terms, and ordinary words such as "analisi" should still pass.

IsItalianVulgarWord checks a word against a fixed array of stems, which catches derivations like "incazzato". It also checks a set of exact words, which holds forms like "vagina" and "pene". The stems cover insults and slang but not the clinical or pornographic vocabulary that subtitles also use. So "pornografia", "sessuale", "masturbazione", "orgasmo", "erotico" and "spermatozoi" are all kept. Putting each inflected form into the exact-word set would never keep up with the variants. Stems fit better: "porno", "prostitut", "masturb", "orgasm", "vagin", "sperm", "erotic" and "sessual". The std::array size has to go from 30 to 38, and the comment's examples should mention the new case.

The risk is that a short stem hits innocent words. How the stems are matched needs a look, probably a prefix or substring test. "anal" would hit "analisi", so I leave it out. In the test table, "pornografia" and "sessuale" should come back vulgar, and "analisi" should stay clean so that no stem ever catches it.